Every call to read a value from an INI configuration file reads the whole file from disk again. For a chart run, which only reads its configuration, this has two costs. It wastes I/O on every lookup. It also means that if the file is edited while the run is going, later reads see different contents from earlier ones, so one run can mix settings from two versions of the file. A run should see each configuration file exactly as it stood when first read. Writes made through the same code should still be visible afterwards.

Today TIniFile::ReadString calls ReadWholeFile(Path) every time it is asked for a value. It then passes the bytes to LinesOf, which keeps a one-entry cache made of the last bytes and their split TFileText. The cache only saves the re-splitting when the bytes match. It never saves the read, and it holds no memory per path. Two reads of the same key can therefore return different answers if someone edits the file in between. That is the root of the inconsistency: nothing ties a run to one snapshot of the file.

I want an opt-in mode in which the first read of a path is remembered and returned from then on. I'll move the file read into LinesOf, which will now take the path. The lookup by path and the read then happen under one lock, and ReadString stops calling ReadWholeFile itself. I'll gather the state into a single function-local static struct: the mutex, the last bytes and lines, a Holding flag, and a map from path to lines. A second layer of cache above the old one would do the same job with more statics and more locks. When holding is on, LinesOf checks the map first. Otherwise it reads and splits as before, and it records the result under the path. The existing re-split avoidance stays for the non-holding case.

Edge cases. A file that cannot be read gives null. I'll record that null too, so a missing file stays missing for the rest of the run rather than appearing halfway through. The map is keyed by the exact path string, so two spellings of one file are held separately. I accept that. Writes are the other case. WriteEntries writes the file and must then drop that path from the map, or the next read would return the old text. After the write, the next read picks up the new contents and holds those. Turning holding on or off clears the map, so each new holding period starts fresh.

Outside this file, the public declaration belongs in the header. The chart entry point, ChartMain, should call it before the Qt application is created, with a comment saying a run only reads the configuration as it stood first. For that call to work with no argument, the header probably needs to give Hold a default of true. Other callers keep the old read-every-time behaviour.

Tests should cover four things. With holding on, reading a key, changing the file on disk and reading again returns the original value. A write through TIniFile is then visible to the next read. A file missing at the first read stays missing even if it is created later. With holding off, or after holding is switched, changes on disk are seen again.